The device-configuration page test checks only part of what the page saves. On the encode tab it covers main-stream resolution and bitrate, but not the audio codec, its sample rate, or the main-stream audio switch. On the image tab it covers a few picture settings, but not back-light mode and level or the channel name. A regression in any of these could slip through. The test should change each of these settings through the UI, confirm the simulated device received it, and confirm the page shows the same values after it reloads from the device.

The fleet test already logs in, moves to the encode tab, picks 720P and 2048 Kb/s, and checks the live stream and the values after `ApplyMainAbility` reloads them. The image tab part clicks some radios and checks slider 1053 and radio 1042 after `RequestVideoChannelParams`. Nothing there touches the audio controls (compression combo 1123, frequency combo 1200, audio enable checkbox 1125) or the image controls for back-light mode (combo 1058), its level (slider 1045) and the channel title (edit 1116). Those paths can break without the test noticing.

For audio, I first assert the starting state, G.711A at 8000 Hz. That way picking AAC is a real change, and the frequency combo moving to 16000 shows the page follows the codec's only talk format rather than keeping a stale value. I set the audio checkbox with `SetCheck(1)` and then call `Check_OnCheckStateChanged(1, 1125)` myself. Setting the check state programmatically probably doesn't fire the handler that records the change. After the save I read `Encode[0].MainFormat[0]` from the device model through `fleet->With`. I expect Compression "AAC", Frequency 16000 as a number, and AudioEnable true. After the reload, the combos and checkbox must show the same three values. Checking both the device and the reloaded UI matters: a UI that only remembers its own choices would pass a UI-only check.

For the image tab, I pick WDR and wait for the save to finish. Then I assert slider 1045 is visible, since the level slider probably only shows for a mode that uses it. A hidden slider would make setting position 70 meaningless. I drive it through `SF_OnSliderPos(1045, 70)` and wait again. For the channel name I set "Gate 7" in edit 1116 and commit it with `EDIT_OnEnterPressed`, which takes a mutable buffer, so I pass a local array. My wait covers both `IsSaving()` and the edit being enabled again, because the edit is probably disabled while the name is written. I take a screenshot at that point.

Before reloading, I clear the edit's text. If I didn't, the read-back check could pass just because the control kept what I typed. After `RequestVideoChannelParams` completes, I expect combo 1058 to show WDR, slider 1045 to read "70", and the edit to show "Gate 7" again. Then I read `ChannelTitle[0].Name` from the model and expect "Gate 7", so the test proves the name reached the device and isn't only cached on the page.

Ordering matters. Each image change saves on its own, so I wait for `IsSaving()` to clear between steps. Otherwise a later change could start while an earlier write is still running, and the read-back would race. The existing checks for 1053 and 1042 stay as they are and run after the new steps.

One small fix goes with this. In `BuildEncodeTab` the watermark checkbox is created with `Tr(L"")`. Running an empty caption through translation does nothing useful, so I pass the empty string directly. With that and the new test steps in place, the test covers the audio format and channel name on both the device side and the reloaded page, and back light on the reloaded page.